Comparing criteria with a tolerance currently uses one fixed absolute tolerance for every criterion. For data-based criteria such as sums or means of squares, that tolerance should scale with the value being compared. Otherwise ties and improvements are judged wrongly when the data are very large or very small.

Right now criterionBetterFuzz treats a as better than b only when it beats b by the constant kFuzz, whatever the criterion is. That fits criteria that are logarithms or ratios, because their differences do not depend on the scale of the data. A data-based criterion is a sum or mean of squares, though, so its size follows the squared scale of the response. A fixed absolute margin is then far too wide on tiny data and meaningless on huge data. My plan is to branch on criterionInfo(code).kind: for Kind::kDataBased I use kFuzz * fabs(b) as a relative tolerance, and for the other kinds I keep plain kFuzz.

One edge case: when b is zero the tolerance is zero, so the comparison becomes strict. Absent values still return 0 before any arithmetic. kFuzz also seems to be moving out of the display header, so this file probably still needs access to it, and that is worth checking. A test should run the same data-based comparison at widely different scales and expect the same verdict, and it should confirm that comparisons of non-data-based criteria are unchanged.